Converting between UTF-8 and the wide text type spends most of its time in ASCII runs, and each run is handled twice: once to measure it and again to copy it into the other width. Both directions should handle an ASCII run in a single pass. Undersized destinations must keep failing with 0, and nothing may be written past the size the caller gave, even when a long run meets a short buffer partway through a machine word. Query calls, where the destination size is 0, must still just count.

Today `MultiByteToWideChar` and `WideCharToMultiByte` share one loop shape. `AsciiRun(p, end)` measures the ASCII run at p, testing a 64-bit word at a time against a mask of the non-ASCII bits, then finishing unit by unit. If a run is found and this is not a query, the code checks `written + run` against the destination size, returns 0 when it does not fit, and otherwise calls `CopyAscii` to widen or narrow it. So every ASCII unit is read twice, once by the scan and once by the copy. Since these runs are where the time goes, that second pass is what I want to get rid of.

I'll give `AsciiRun` a destination pointer, with two template parameters for the source and target unit. For each whole word that passes the mask it copies that word's units, and in the tail loop it copies each unit it accepts. A null pointer means query mode and keeps the scan-only behaviour, so `CopyAscii` goes away. The catch is that the old code knew the full run length before writing anything. A fused loop writes as it goes, so it has to be told where to stop. Otherwise a whole word could be stored past the caller's buffer before anyone compares the run with the free space.

My first thought is to copy as far as the run goes and check the length afterwards, but that writes out of bounds first. Instead I'll clamp the source end before scanning. A small helper, `RunLimit`, returns `end` for a query or when the remaining input fits in the free space, and `p + cFree` otherwise. The word loop only takes a word while `end - p >= kPerWord` against that clamped end, so it never reads or writes beyond the limit. The tail loop then stops exactly at the limit. This also saves scanning a long tail that could never fit.

The clamp changes how a full buffer shows up. A run can now stop because the destination is full, not because a non-ASCII unit came next. The next iteration then computes `cFree` as 0 and gets a run of 0. So after the run check, if `*p < 0x80`, the unit is ASCII and only failed for lack of space, and I return 0. A non-ASCII unit falls through to the existing decode path, which already checks its own space. In query mode `cFree` is unused and the limit is `end`. One behaviour differs: on failure the destination may now hold the units copied before it filled, where before the overflowing run wrote nothing. Callers get 0 either way, and the promise that matters is that nothing lands past the given size. Separately, the tail test `*p < 0x80` on the narrow side depends on how the source bytes are typed, which deserves a quick look.

The mask stays tied to the source width: bytes use 0x80 in each byte, and 16-bit units use 0xFF80 in each lane. When a word contains a non-ASCII unit, the loop breaks before copying anything from that word. The tail loop then copies its leading ASCII units one at a time, so partial words are handled correctly in both directions.

A test should give each function a 20-unit ASCII source, a 12-unit buffer filled with '#', and a stated size of 10. It should expect 0 back, and units 10 and 11 should still read "##". That shows the run stopped at the destination's end rather than a word later. The existing small-buffer and bad-argument cases should keep passing unchanged.